The window tests each carry their own copy of a fake main window. The copies have drifted apart. One records opened links but cannot save. Another counts save dialogs but ignores what the opener is asked to do, and its Hover needs an explicit point. A new window test has to copy and patch one of them again. I want a single shared test window that every window test uses, covering all of these recordings. Any test should be able to include it, whether or not it compares output with velorin-check.

In this test file, TWindow sits in an anonymous namespace. It records message-box texts and opened URLs, can make the opener fail, and offers Captions, Column, Radio, Execute, Select by row, and Hover, which aims at the control's centre unless a point is given. The findings test defines its own TWindow. That one has SaveAs, a Dialogs counter, Item, Select by caption, FindingLines and SaveFindings, its opener always returns true, and its Hover requires a point. Neither copy can do what the other does.

I'll move one TWindow, the union of both, into the shared support header. Rather than keep a bare counter, the save dialog records the directory it was opened in. The findings test then checks DialogDirectories.size() where it used to check Dialogs, and later tests can also assert where the dialog opened. I'll also add a Save helper for btn_Save next to SaveFindings. Both Select overloads can coexist, since a literal row number matches the int one exactly. The header now stops compiling unless VELORIN_CHECK is defined, which would force the checker on tests that never run it. So that #error becomes an #ifdef around the checker helpers. The header then needs the widget, QUrl, optional and MainForm includes itself. I'm also including QTimer here, probably for a test in this file that has to act while something is still pending.

Both local structs must go, not just be shadowed. Because of using namespace velorin, an anonymous-namespace TWindow would clash with the shared one. The proof should be that the existing tests compile and keep their assertions unchanged apart from the dialog count, including the Hover cases that relied on the centre default.